SVG export goes through a QPainter generator, and the text comes out under whatever face name we guess for the reader. Vector pages also assume 96 dots per inch, so a high-resolution ("hoch") picture comes out as a larger page than a normal one. Pictures should export to SVG written directly from their recorded drawing operations. PDF and SVG pages should follow the picture's own resolution, so a normal and a "hoch" picture give the same page size. Replay onto painter devices must keep working as before.

PictureRecording::replay has two jobs today. It decides inline whether the first operation is a white fill covering the whole picture, and paints the white ground only if it is not. It also draws text two ways: for PaintTarget::NamedFaces it swaps the font's family for ReaderFamily(...) so an SVG reader sees "Liberation Sans" or "Z003" rather than our private registration names, and for every other target it draws the font as recorded. That NamedFaces branch only exists to serve QSvgGenerator. Once SVG is written by its own writer from the recorded operations, the branch, the enum value and ReaderFamily in the fonts code can all go, along with the fonts include here.

The new SVG writer needs two pieces of knowledge that currently sit privately in this file. The first is the ground test. I am moving it into a public const member, paintsItsGround(), so the writer and replay share one definition. I am keeping the condition exactly as it is: the first operation exists, is a FillOperation, its rect contains the whole picture and its color is white. Replay then fills only when that member returns false. The second is kPenOffset, the half-pixel shift for aliased pens. It moves out of the anonymous namespace into the header as an inline constexpr, so both renderers place lines identically.

The edge cases that tests should pin down are an empty recording, a first fill that is partial, and a first fill that is not white. In each of these, replay and the SVG must both still get a white ground. PDF text under EmbeddedGlyphs should stay unchanged. The PDF size test should probably check points derived from the picture's dotsPerInch rather than a fixed three quarters of the pixel size.